A thermometer whose calibration looks like a slip of the hand, such as a test point deviating far too much or a due date too many years ahead, is handled in scattered ways. The selector still shows it as in calibration, with the implausibility added as a separate note or WAR line. An implausible due date is flagged only by the command line, which invents its own "Implausible" label. I want such a thermometer to have a distinct state of its own, used consistently by the window, the reports, the warnings and velmora-cli. Once a person has reviewed the doubt, it should stop warning, while a due-soon warning still stands.

Right now `Calibration_State` knows four outcomes, and the implausibility checks sit beside it rather than in it. `Calibration_Tooltip` appends an "Implausible calibration" line. `Thermometer_Warnings` collects the state warning and `Implausibility_Warning` as two separate lines. `Report_Warnings` adds a separate "whose calibration is implausible" sentence. None of these look at `Is_Due_Date_Implausible`. The CLI does its own check in `Doubt_Warnings` and relabels the state through `State_Text`. So a thermometer with a typo in its test points gets the in-calibration icon, and one with a due date too far ahead is flagged only by the CLI.

I want a single answer, so I'm adding a `Doubtful` state and deciding it inside `Calibration_State`. I could keep patching each consumer to also ask `Implausibility`, but that is how the current drift happened. The order matters. Out of calibration and an unusable correction come first, because readings are not corrected then and a recalibration replaces everything anyway. Doubtful sits below those and above Due_Soon, since values that look wrong matter more than a near date. To collect the reasons I'm turning `Implausibility_Warning` into `Doubt_Reasons`. It joins the test-point implausibility and a due-date reason ("more than N years ahead", using `Plausible_Due_Years`) with "; ". An empty result means nothing is in doubt, and that same emptiness is the test `Calibration_State` uses.

When Doubtful outranks Due_Soon, the due-soon information still needs to survive, so I'm adding `Is_Due_Within`. It requires days_left > 0 and <= warn_days and treats an invalid date as 0, so it is never true for a past or missing date, and never true when warn_days is 0. The tooltip uses it to say "and due soon". The warning uses it to append "It is due for calibration …". I'm also adding `Thermometer_State`, which reads the due date and correction from the list, so the CLI stops repeating those lookups.

Reviewing a doubt is new. `Calibration_Warning` takes `doubt_reviewed`. When it is set, a Doubtful thermometer gives no doubt line but still gives the due-soon WAR line if the date is close. `Calibration_Warnings` takes a set of reviewed doubts and checks it by `TThermometerList::Lookup_Key`, so letter case does not matter. The tooltip takes an optional review text and shows "Reviewed …" only for a Doubtful thermometer. For an unreviewed doubt, the warning names what to check: test points, due date, or both.

Other places need to follow. The header needs the enum value, the new declarations and `QSet`. A `calibration_doubtful_icon16.png` resource has to exist. `Calibration_State_Text` and `Calibration_State_Icon` need the new case. `Report_Warnings` gets a "which is doubtful" line and loses the old implausibility line. On the CLI side, `State_Text` goes away and `Doubt_Warnings` reduces to a Doubtful check and a call to `Thermometer_Warnings` with warn_days 0. That CLI path never mentions due soon, which is what it wants. Whoever loads and stores the reviewed set, probably the calibration history, still needs a look.

Tests should cover several cases. A thermometer with one mistyped deviation is Doubtful and its tooltip carries the reason. If it is also due within the period, the tooltip says "and due soon" and the WAR line adds the due sentence. A reviewed one warns only as due soon, or not at all. Out of calibration and unusable still outrank Doubtful. A due date beyond the plausible years alone makes a thermometer Doubtful. Every state, including the new one, gets its own icon in the selector.